Importing HTML is slower than it should be on documents with many tags and style sheets. The CSS for a single element is worked out from scratch each time it is asked for, even though one tag asks several times. The result should be computed once per tag, with identical styling results.

Right now ElementStyle builds a fresh TQzCSSParserStyleQz by value on every call. It matches the tag name, each class and the id against FRules, then parses the style attribute. For one tag this runs several times, for paragraph, white-space and character purposes, so the rule lookups and the style-string parsing are repeated. ApplyCharCSS also takes the result by value. I want to keep the answer for the current tag, with one slot for paragraph style and one for character style, and return it by const reference.

The hard part is knowing when a cached entry is stale. A pointer to the tag alone is not enough, because a reused tag object or one built on the spot at the same address would look identical. So HandleTag bumps a serial counter, and the cache also keys on the tag pointer, the lowercase name and the parameter count. The cache members must be mutable because ElementStyle stays const. Callers that hold the reference must not keep it across another tag. While I'm here, the class and id lowering and AlignValue can use a plain ASCII lowercase instead of ToLowerFull, since they only compare ASCII keywords and selectors. A test should check that repeated calls for one tag give the same style, and that a new tag with the same name gets its own style.